Two things go wrong when our program is installed as the XScreenSaver screen saver and later removed. Installing with our own lock option off writes "lock: False" into ~/.xscreensaver, so a user who had locking on loses it for as long as we are installed. And while we are installed, our entry sits first in the program list; if the user picks another program in xscreensaver-settings during that time, removing us can leave the neighbouring program selected instead. The user's lock should never be switched off, and their choice of program should survive removal.

Today the host writes our lock option straight into the file. Install(Exe, 60, false) on the settings-tool file leaves "lock" reading "False" while we are installed. The file did say True before, which is why the existing test's comment says the screen "locks again" once we are removed. Remove already puts back every value that Install changed, byte for byte, so the final state is right. The window in between is not: the machine stops locking just because our own lock setting is off. That is a setting the user chose, and it should not quietly go away.

The rule I want is that the installed value is the user's lock OR ours. If the user has True, it stays True whatever we pass. If the user has False and we want locking, it becomes True. If the user has no lock line at all and we pass false, we add no line, so the value reads as absent rather than False. If there is no line and we want locking, we add True. In every case Remove has to give back the exact bytes from before, including the missing line. That means when we add a line where there was none, removal deletes it, and does not just write back a default. The test builds each case from a timeout line, an optional lock line and a mode line, and checks the lock value after Install and the whole file after Remove. I compare the installed value as an optional so that "no line" and "False" stay different.

The second problem is the selected index. Installing puts our program at index 0, so every other entry moves down by one. With our entry in place, maze is 1 and deco is 5. xscreensaver-settings counts our entry, so if the user picks deco it writes selected 5. On removal, our entry goes away and deco becomes 4. If the code restores the old index or leaves 5 as it is, it probably points at the wrong program. The fix is to treat a selected value that changed since install as the user's choice. I map it through the removal of our entry, which for an index past ours means taking one off, and I don't restore the recorded old value.

I'm keeping the existing rule that untouched values are restored. If selected still holds what we wrote, the byte-for-byte restore in RemovingGivesBackEveryValueInstallingChanged has to keep passing. Only a value the user changed gets re-indexed. Where the user picked our own entry and then we are removed is a separate question; I'm not testing it here, and it needs a look when I change Remove.

The selection test picks 5, 1 and 3 to cover the far end, the entry right after ours, and one in the middle. Before removing, it asserts that the picked index really names the program I expect through ProgramEntries. That way the test fails loudly if the fixture ordering changes, instead of passing by accident. After Remove, it reads selected and checks that ProgramEntries at that index is the same program line. It also checks that EntryIndex is -1, so our entry is really gone. Comparing program text, and not a bare number, is what pins down "same program, not its neighbour".

Finally, the existing test's expectation moves from "False" to "True", and its comment needs rewording. The point now is that the saver starts after 13 minutes again, while the lock stayed on the whole time. The lock-case test needs its own temporary directory and registry store per case. Then one case's recorded originals cannot leak into the next.